Importing a LandXML alignment from the main window only fills the line-element table and silently overwrites any rows already there. A profile that comes with the alignment is dropped. The import should ask before replacing rows and offer to bring the profile into the vertical-curve table too.

Today TForm1::LandXmlImportClick picks an alignment, writes its elements into the main grid without asking, sets Label11 and shows the warnings. The alignment's profile is ignored, so the user has to import the same file a second time from the profile window. I want the main window to ask about the vertical-curve table as well. That question depends on three things: the alignment's name, how many profile elements the alignment has (imported.profileRows), and whether the vertical-curve table already holds rows. A small helper, ProfileImportQuestion, sits beside ShowLandXmlWarnings and builds the text. It names the line and the element count, and it adds a sentence saying the existing data will be replaced only when the table is not empty.

Keeping the wording in the shared landxml commands code keeps the main window's handler short. It also lets tests compare the exact string. No question is asked when profileRows is zero, so the 匝道A import only gets the row-replacement question. The existing tests need their message counts bumped. A new test should pin the full question text and check that No leaves the profile table and Label6 alone.